The sample-import tests check DPCM sample contents by copying a fixed number of bytes out of the buffer (three in one test, four in another) instead of the whole sample. A sample that came back longer than expected, or the wrong size, can slip past the readDpcmBytes check, which asserts no size at all. The PCM and DPCM slots now probably share one sample type, yet each test still spells out its own byte-copy expression. I want the whole sample compared in every case, with one comparison written once and used for both PCM and DPCM slots.

Right now the fixture has a `pcm(int slot)` helper that takes a `const PcmSample&` from `song->instruments[slot].pcm`. It returns an empty vector for an empty sample and otherwise copies `s.size` bytes from `s.data`. The DPCM checks don't use it. `LengthFollowsRateInEveryFormat` builds a vector from `none.sample.data.get()` through `+ 3`. `DpcmBytesAreTakenAsTheyAre` checks `inst.dpcm.size == 4u` and then separately builds a vector of four bytes. Both hard-code a length, so they test a prefix rather than the sample. The readDpcmBytes case never asserts the size, so extra trailing bytes would not be caught.

The PCM slot, the DPCM slot and `none.sample` now appear to be the same `SampleSlot` type, probably because of the wider rework. That lets me lift the body of `pcm()` into a free function in the anonymous namespace, taking a `const SampleSlot&`, and have `pcm()` call it. It has to be a free function and not another fixture member because the readDpcmBytes test works on a standalone `none` object, not on `song`. Because the helper copies exactly `size` bytes, comparing its result to the expected vector checks length and content in one assertion. That makes the separate `size == 4u` check redundant, so I drop it. The empty case keeps returning an empty vector without touching `data`, so a slot with no buffer never dereferences a null pointer.

One thing I need to confirm: the readDpcmBytes expectation stays `std::vector<uint8_t>(dmc, dmc + 3)`, and the call passes `sizeof dmc` as the length. The new comparison only holds if `dmc` really is three bytes long. I should check the declaration of `dmc` before relying on it. The remaining assertions stay as they are: DPCM type and name, `loop` being false, the instrument name, the PCM slot keeping `{1, 2}`, and the oversized-input refusal.